When the display server goes away and the game then asks for a message box, before it has read from its display connection again, the box is still tried. It can only fail, or SDL falls back to zenity, which complains that it cannot open the display. A box asked for once the server has ended the game's connection should not be shown at all.

Today `noteDisplayConnection` stores the fd of the game's display connection in `gDisplayConnection`, and `letGoOfTheDisplay` can end it. The box child's setup in `endBoxChildWithTheGame` checks only `stopRequested` and `displayLost`. `displayLost` is probably set only once something has seen the loss, such as a box's process finding the display gone. If the server dies and no one has touched the socket since, nothing is flagged yet, so the box goes ahead and zenity runs. The server's end already shows on the socket as a hang-up. I can poll the noted fd with a zero timeout for POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR in revents as ended. `poll` is async-signal-safe, which matters because the box child's path shares the fault-handler constraints. When no fd is noted (it is below zero), the answer is false, so nothing changes there.

I add `displayConnectionEnded()` beside the other declarations and use it in the box child's early-exit condition. I considered reading from the fd instead, but that would eat bytes that Xlib needs. In the test, a "box asked for after" case should kill the server, have the game confirm that the connection has ended before it asks for the box, and check that the game ends with status 1 and that no box's process comes up. The game should also check that the connection does not read as ended right after it is noted.